The form's instruction-text test only spot-checks the Label2 caption with a length, a few substrings and a space count. So the caption could drift in ways no one notices, such as the blank runs that make its line breaks or the slips in the original wording. We want the caption pinned exactly as written. We also want a check that the Japanese menu bar is drawn in the form's Japanese face rather than a fallback font.

Today theInstructionsReadExactly takes the Label2 caption and checks several things: it is 93 characters long, it has a given start and end, it contains a few fragments (including a four-space run and a thirteen-space run), it has 17 spaces in all, and it has no newline. Despite the test's name, that is not exact. A changed character in a part no fragment covers would pass. The real point is the quirks: the misspelling "キャクラター" and the ASCII "5" in "２5" are meant to survive, and the piecemeal checks only guard the second. The simplest honest test is a single QCOMPARE against the full literal. I split the literal over three adjacent string pieces so the space runs sit visibly at the ends of the first two. A comment says the oddities are deliberate, so nobody "fixes" them.

Separately, the menu shows Japanese text, and if its font resolves to a fallback the rendering differs from the form. I add a test that takes the form's window through runtime::FormHost::window, casts it to QMainWindow, and asserts QFontInfo of the menuBar's font reports family "IPAPGothic". That checks the resolved family, not just the requested one. It assumes the font is installed where tests run, which still needs a look. If the runtime does not yet set the menu bar's font from the form, that has to change too.